Combining the engine sources into one translation unit, as a unity or jumbo build does, should compile cleanly, but today it does not. Several source files define file-local helpers under the same generic names, such as a buffer header type, a size-class count, scratch-cache offsets, a time limit and opcode numbers. These collide once the files share a translation unit. The buffer pool's header type also sits in an anonymous namespace while a pool type with external linkage holds pointers to it. Every name should be unambiguous across files, and runtime behaviour and buffer layout must stay exactly the same.

In this file the buffer pool puts a 64-byte header in front of every float buffer it hands out. The header holds the owning core, the idle-list link, the float count, the size class (-1 when the buffer is not kept on return), a reserved word and the marks array. It is declared as BufferHeader inside an anonymous namespace, next to kSizeClasses, headerOf and bytesFor. BufferPoolCore is declared in the named namespace and holds an array of kSizeClasses idle-list heads typed as pointers to that header, plus the classFloats table.

Two things go wrong when the sources are merged. First, an anonymous namespace only hides a name from other translation units. Once several .cpp files are concatenated, generic identifiers like kSizeClasses or BufferHeader can meet another file's definitions of the same name. Sibling files have the same trouble with kCache/kCacheSize, kTimeLimit, Ring, kPi and the duplicated kOp constants. Second, BufferPoolCore has external linkage but has a field whose type has internal linkage. Compilers probably warn about that once the file is no longer the main source file, as happens in a unity build.

My fix is to give each name a prefix that says what it belongs to: PoolBufferHeader and kPoolSizeClasses here. I also move the header struct and the size-class constant out of the anonymous namespace so BufferPoolCore's members name a type with ordinary linkage. headerOf and bytesFor stay in the anonymous namespace, because they are plain functions and nothing with external linkage depends on them. I could have wrapped the whole file in a uniquely named inner namespace, but that changes how every reference reads and leaves the linkage question open. Excluding the file from the unity build would work too, but it only hides the problem. A prefix is local, easy to grep, and matches what the sibling files are doing: kDelayCache, kDynamicsCache, kEditTimeLimit, ReverbRing, and a shared opcodes header in place of the per-file kOp copies.

Making the struct visible at namespace scope means the new names must not clash with anything else in velostrin. I still need to check for an existing PoolBufferHeader or kPoolSizeClasses elsewhere. The layout must not move. The alignas(64), the field order and the static_assert that sizeof is 64 all stay, because marksOf and the float pointer math rely on the floats starting one cache line after the header. bytesFor still adds sizeof(header) plus floats * 4, so the byte accounting against byteLimit is unchanged.

Every use has to be renamed consistently. That covers the size-class search loop in acquire, the idle-list pop, the cast of the fresh allocation, release's header lookup, trim's loop over idleLists, and freeBuffer's parameter. freeBuffer remains in its own anonymous namespace block after BufferPoolCore's definition. Other files in the project get matching renames, and the shared opcode constants have to agree with the values the files previously defined locally. That needs a careful check, for example 107 for REVERB and 131 for REVERB4.

Testing is mostly about the build. A unity build that includes this file alongside the other engine sources should compile without redefinition errors or linkage warnings. A normal build should still pass the static_assert. Existing pool tests should show that a buffer acquired, released and reacquired at the same size comes back from the idle list, that trim empties every class and lowers the idle count, and that marksOf still points into the header just before the floats.